The battle and replay code reaches scores only through the score-record interface that ScoreData implements. Through it, that code cannot read the ranking scores of the selected block or ask whether a character is unlocked outside story. Both should be readable there, with an out-of-range ranking place giving 0 rather than reading past the table.

ScoreData already derives from BattleScoreRecord. Save, SelectBlock, CountPlay, RecordStageReached and SetFlag probably implement that interface's virtuals, but none of them is marked override, so a signature drift would compile silently. I'll mark them override while I'm here. I'm also adding two members. RankingScore(place) returns CurrentBlock().ranking[place].score for a place from 0 up to but not including kRankingEntries, and 0 otherwise. That matches the documented 0..9 range and the module's habit of reading bad numbers as 0, as it does for flags and cards. CharacterUnlocked(character) forwards to IsCharacterUnlocked(character, false). I'm taking false to be the outside-story case, which still needs a check.

I don't want to expose IsCharacterUnlocked with its extra argument on the interface. The battle side probably needs only the outside-story answer, and a narrow virtual keeps it simple to fake in tests. BattleScoreRecord has to declare both virtuals, and any other implementer or test double must follow. Tests should pin places -1 and kRankingEntries to 0, places 0 and 9 to the selected block's scores, and CharacterUnlocked to IsCharacterUnlocked(c, false).